The viewer's map and video-list panes are about to become real controls built on the captioned pane. Right now only the plain placeholder frames expose themselves to assistive technology as a named pane. Captioned panes should do the same: report themselves as a pane named by their caption, so screen readers and UI automation can still find them.

At present the main dialog's CreatePanes builds the map and list panes from plain QFrames through a small lambda. That lambda sets the accessible role to QAccessible::Pane and gives the names "Map" and "Video List". The dialog is switching those slots to GPSMapControl and VideoListControl, which probably derive from CaptionedPane; that needs a look. CaptionedPane's constructor sets the caption strip bitmap, the caption label, the opaque-paint attribute and the caption label's object name and palette. Without more, the new panes lose the role and name the frames used to carry. Tests or automation that look panes up by name would then break.

I'd rather put this in CaptionedPane than in each subclass or in the dialog. There it covers every captioned pane in one place, and using the caption as the accessible name keeps what is spoken in step with what is drawn. A test should check that a captioned pane reports role Pane and that its accessible name equals its caption. Since the dialog no longer sets the names "Map" and "Video List" itself, it should also check that the map and list panes still carry those names.